The plot companion reads a states file that gives trait names and state labels next to a data file, but it never checks that the two belong together. Handed the states file of another table, it silently draws the wrong names and labels, or labels states that no tip has. It should refuse such a pairing with an error that names the mismatch: the trait columns each file names, a column the data file lacks, a state outside the labelled range, or a label no tip uses. Data files written by hand must still work, and so must everything varnic-prepare writes.

Today the plotter parses the states file with ReadStates into a list of TraitStates, each with a column, a trait name and its labels, and then uses them as they are. Nothing compares them with the data file. ReadStates also has a quirk: it opens a new trait only when a row's column differs from the last trait pushed, so rows for one column that are not adjacent produce two entries for the same column. Before I compare states against data, I need one entry per column. So the lookup becomes a search over all traits already read, which needs <algorithm>.

The check needs both the parsed data and its raw text. The parsed data gives the number of trait columns and each tip's states. The raw text carries the comment varnic-prepare writes, "# trait columns: 0 activity, 1 habitat (states in ...)", which is the only record of which table the data came from. So the check takes the parsed data, the text and the traits, and fills an error string.

For the names, I build the same "0 activity, 1 habitat" string from the states file and compare it with the comment's text. Splitting the comment on ", " would be the obvious route, but header names may themselves contain commas and blanks, such as "diet, main" or "body size". Comparing the whole formatted string avoids that ambiguity. The comment can also be cut short when names are long, ending in "...". In that case only its start can be compared: a matching prefix passes and a differing one fails. The message quotes both listings and ends with "it was not written for this data file". A data file with no such comment was probably written by hand, so the names are skipped and only the states are checked.

The states checks apply to every data file. A column at or beyond the data's trait count is refused: "it gives states for trait column 2, but the data file has 2 trait columns". A tip whose state has no label is refused, and the message names the tip and the labelled range: "states 0 to 1 for trait 0 (activity), but tip 'B' has state 2". A label that no tip carries is refused too, for example state 2 ('c') when the tips have 0, 1 and a missing value -1. Missing values must not count as states. One trait column fewer in the states file is caught by the names comparison, because its listing is shorter.

The tests should drive all of this from one table of cases, each giving the data, the states and the expected message fragment. The cases are: the file's own states, other names, a column fewer, a column more, an unlabelled state, an unused label, a hand-written data file with foreign names (accepted), and cut-short comments whose start matches or not. Each case asserts that ReadStates succeeds first. A second test runs Prepare on a table whose headers hold commas and blanks, then checks its own outputs against each other. That pins the formatting of the comment and of the states file to the same convention, so a later change to either side breaks this test.

Separately, the plot help text says layouts turn circular above 150 tips, while CIRCULAR_ABOVE is 100. I am correcting the help to 100 and rewording the constant's comment to match.